Several tests each carry the same hand-written block that reads a packaged resource from the executable in 64 KiB pieces and then zlib-inflates it before comparing it with the carried file. This copy is in the Win32 program test, the release test and the unattended upgrade test. It is noisy, and a fix made in one place will not reach the others. The tests should get the inflated bytes of a resource in one readable step, shared by all of them.

Today the test that checks the program's KV7D package appends Read chunks into a packed string until Read returns 0. It then builds a ZlibInflater and collects each chunk it emits into bytes. Only then does it compare against kv700_d.exe read from KV_CARRIED_FILES_DIR. The release test repeats the same loop word for word, and the unattended test's Carried function repeats it with its stream named stream rather than package. I'll move that into a small test-support helper, test::Inflated, which takes a ResourceStream by reference and returns the inflated string. Each call site then becomes a single expression.

The helper lives in support/inflated_package.h, so this file includes that header instead of platform/zlib_codec.h, which it no longer uses directly. Taking the stream by reference keeps ownership with the caller. The ASSERT_TRUE(package) check stays before the call, so a missing resource still fails cleanly rather than dereferencing null. Behaviour must not change: the existing EXPECT_EQ against the real file, together with the NOSUCH resource and version checks, already pins this down. No new test is needed beyond those assertions still passing.